The staff commands write the shipping confirmation and the factory flag straight into the session's shared record, and they wait on them there. The session is moving to a read-only view for windows. The staff commands should follow the board's staff answers for themselves and keep working as they do today.

Today StaffCommands holds only a reference to the DeviceSession. SetShippingDestination takes the mutable Record(), clears shippingConfirmed and factoryFlag in it, and polls them through WaitFor. WaitSeconds clears statusError in the record directly. The session is changing so that windows read it through View() and change it only through its calls. That leaves no place in the record for these two flags to be reset from outside. The session already emits ShippingValue and FactoryFlag on its StaffSignals group. So I have the commands keep their own copies: m_shippingValue, m_shippingConfirmed and m_factoryFlag, filled by connections made in a constructor that is no longer inline.

Each connection uses a member QObject, m_context, as its context. That way the lambdas that capture this are dropped when the commands are destroyed, and I avoid tracking and disconnecting them by hand. The confirmation latches: it is set only when the value equals kShippingConfirmed, and only the command clears it, so a later different value does not undo it before WaitFor sees it. The status reset goes through ForgetStatusError. A test should drive a staff reply during the wait and check that the confirmation and the factory-flag wait both finish.